The bevelled, top-lit rim of a panel is only available while filling a whole panel outline. Other drawing code that wants a matching edge has no way to get it. It should be able to get the same rim colour for a pixel, so edges look the same everywhere.

Right now PaintPanelBody works out the rim inline for each pixel. It measures EdgeDistance to the outline. Under 1 the pixel takes ui::Rim, under 2 it takes ui::RimLight scaled by 0.8, and under 3 it is half mixed between ui::Rim and the body colour. Any pixel closer than 3 is then multiplied by 1.1 minus 0.35 times t, the vertical position, so the top reads brighter. That logic lives inside the loop, so other painters would have to copy it, and copies drift. I'll pull it out into a function declared in this header, PanelRim(inside, edge, height). It returns `inside` unchanged at depth 3 or more. PaintPanelBody will call it with the body colour, the edge distance and t.

I'm keeping the thresholds and the lighting factor exactly as they are, so panels render the same, including the exact boundaries at 1, 2 and 3. A test should pin those points. At edge 3 the colour passes through untouched. At edge 0 with height 0 the result is ui::Rim times 1.1. At height 1 the factor drops to 0.75.